The FFT test file re-checks the transform's arithmetic with tolerance-based known pairs (impulse, constant, alternating, cosine, sine) and a forward-then-inverse round trip. The reference vectors are meant to pin that arithmetic bit for bit at every frame size, so these checks add upkeep without catching anything more. The same holds for the whole-program golden fingerprint tests of pcmbeam and wavbeam. I want the FFT tests to cover only what nothing else covers: the phase rule, spectrum conversions at DC and Nyquist, the windows, and no writes past the bins. The header comment should say so.

Today the Fft fixture, run for lengths 256, 512 and 1024, has two tests of the transform itself. KnownPairsForwardAndInverse builds single-component frames and their packed spectra (DC, Nyquist, then re/im pairs) and checks both directions. The impulse, constant and alternating cases must match exactly, and the tones must match within 1e-5 scaled by n going forward and within 1e-5 going back. ForwardThenInverseRoundTrips checks a random frame within 2e-6. Both use the Transform helper, and the known pairs also use kPi and kLevel.

These tests are weaker than the reference vectors. A tolerance of 1e-5·n accepts rounding changes that a bit-exact comparison would reject. Any real regression in the butterflies should already fail the vector comparison at that frame size. Keeping both means two places to update whenever the packing or scaling convention moves, and one of them only catches what the other already does. Before removing them I'll confirm that the reference vectors really cover every frame size this fixture uses. The header claims that, and the claim should be true.

I could instead tighten the known pairs to exact equality. That would just copy the vectors in a harder-to-read form, so I'd rather delete them. The phase-rule, conversion, window and guard tests stay. The vectors don't target those behaviours, especially the DC and Nyquist lanes and the kGuard entries past the end. I'll rewrite the header comment to describe what remains and to say where the arithmetic is pinned.

Once the two tests are gone, Transform, kPi and kLevel have no users. I'll remove them, after checking that no remaining test in the file needs them. RandomFrame and kGuard stay, since the remaining tests probably still use them. The vectors test file has the same kind of redundancy. The Golden suite fingerprints pcmbeam and wavbeam output at 8000, 16000 and 32000 Hz, but EngineFollowsTheTraceStepByStep already follows the engine against its trace. I'll remove Golden, Fingerprint and GoldenCase, along with the scene.h and wavfile.h includes that only they needed. Whether helpers such as WritePcm or PcmBytes become unused in the support code still needs a look.

Nothing new needs testing. The build must still compile without the removed constants and includes. The remaining Fft tests must still pass at all three lengths, and the vector tests must still fail on any single-bit change in the transform. That last point is what justifies dropping the tolerance checks.